The `OnAndOffLooksDiffer` test in the artwork tests is hard to read. Its table of sprite pairs spreads over many lines, and every entry repeats the `SpriteId::` qualifier. Related pairs are not grouped, so it is slow to see which on/off or filled/blank looks are covered and easy to miss a duplicate. I want the table written compactly, with related pairs kept together. The code formatter must not undo that layout. The test must still check exactly the same pairs and the same ten digits against the blank digit, so coverage stays unchanged.

Today the test builds a fixed array of `std::pair<SpriteId, SpriteId>`, one pair per line, each fully qualified with `SpriteId::`. It then checks that `Art(1).Get(a)` and `Art(1).Get(b)` do not have the same pixels. When a check fails, the message carries both names from `SpriteInfoOf`. A second loop runs `d` from 0 to 9 and checks that each `StromDigit(d)` differs from `SpriteId::StromBlank`. The logic is fine. The trouble is that the repeated qualifier hides the sprite names. The `Bin1On`/`Bin1Ein` pair sits near the bottom, away from the other Bin pairs, and `StromModul`/`StromModulBlack` is wedged between the gear and Dicht pairs.

I will put `using enum SpriteId;` at the top of the test body, which is a C++20 feature. That scopes the unqualified names to this one test and does not leak them into the rest of the file. A namespace alias or a short local type alias would still need a prefix on every entry, so it gains little. A using-declaration at file scope would widen the scope for no reason. With the qualifier gone I can pack several pairs per line. I will group them by family: the Bin pairs together with `Bin1On`/`Bin1Ein`, the Stoermeldung pairs with the Strom module, then the alarms, then gears and Dicht, then the supply gauge and piston. The whole block goes inside `// clang-format off`/`on`, because the formatter would otherwise put the entries back one per line or regroup them. The `StromBlank` reference in the digit loop can also drop its qualifier.

The main risk is losing or changing a pair while regrouping. I will check that the table still holds the same 18 pairs as before. `DichtBlank` appears twice on purpose, once against `DichtAuf` and once against `DichtZu`. Order does not matter, since each pair is checked on its own and the failure message names both sprites. I also need to check that the enum has no enumerator whose unqualified name clashes with something used in this test body. `StromDigit` is a function call, not an enumerator, so that needs a look. The build must also already use C++20 for `using enum` to compile.

No production code changes. The test should go on pinning down that each on/off or filled/blank pair renders differently, and that all ten current digits differ from the blank one.